Several test sources no longer match what the project's code formatter produces. Some data rows and comparisons run past the column limit. Others are wrapped by hand in a way the formatter would redo, mostly the long QTest::newRow chains in the geometry, right-triangle, accessibility and polygon tests. As a result, every formatter run over these files produces unrelated whitespace churn that buries real edits in review. I want these tests laid out exactly as the formatter lays them out, so that later formatting passes leave them alone. Every test row, value and message must stay the same.

Today the data functions in this file build their rows with long streaming chains of the form QTest::newRow(name) << ... << ..., and these were wrapped by hand. In calculateWritesAllFiveOntoTheDrawing_data, the "long values keep every digit" row puts its field indexes, the two inputs and the whole expected QStringList on one continuation line that is too long for the formatter. In failedCalculateChangesNothingShown_data, the rows such as "leg a longer than c" and "leg b as long as c" keep the two input strings together and push only the warning text onto a second line. The formatter does not accept that layout. It breaks the chain between two adjacent string literals, so the first bad value stays with the row name and field numbers, and the second value, the named field and the warning move down together.

The cause is the layout, not the logic. The same pattern appears in the right-triangle, accessibility and polygon tests. There, over-long QCOMPARE calls and newRow chains get split or re-joined by the formatter in the same way. So the fix is simply to accept the formatter's output across these test sources. The other option would be to change the formatter configuration so it keeps the hand-made alignment. But that configuration probably governs the production code as well, and bending it to suit one style of test table would reformat far more than it saves. Sprinkling format-off guards around each data table would also work, but it would leave these files permanently outside the tool, and that is exactly the drift I am trying to end.

Since this touches only whitespace, the real edge case is keeping it that way. Every row name, column order, input string, expected value, named-field index and warning text must come through byte-for-byte. That includes the escaped quotes in "Side a: \"1.2.3\" is not a number." and in the lone-full-stop message. It also includes QStringList(5, QStringLiteral(".0")) for the rows where nothing is given. The "square too large" row already fits and already matches the formatter, so it stays as it is. I will re-run the formatter afterwards, so the other test files in the same sweep probably get the same treatment, and each needs a quick look to confirm only line breaks moved.

No new test is needed. What has to hold is that the existing data-driven tests keep the same set of row names with the same data, and that they behave as they did before the reformat. A second pass of the formatter over these files should also report nothing left to change, because that is the property this work is meant to establish.